The product picture in the selection dialog is stretched over its box by the label as it paints. Its copy at the designed size is shown stretched this way, and that rough stretching makes it look worse than it should. I want the dialog to show the picture smoothly stretched to exactly that box. It must still come from pixels made when the program is built, with no JPEG encoding or image format plugins loaded at start. Any other box size, or any other picture, should keep working as it does today.

Right now `ProductPicture` wraps `kProductPicturePixels` in a `QImage` that points at the static array. It hands that image on in a `QtDecodedPicture` that holds one image and nothing else. The binder turns that image into a pixmap and runs it through `ScaledPicture`, even when the control is stretched. The label then stretches it over the box as it paints. So the dialog never has a carefully scaled picture to show. The binder also only re-applies a picture when the picture itself changes, not when `stretch` or the rect changes.

I could smooth-scale in the binder every time a stretched picture is applied. That costs time at start and on every resize, which the product picture was drawn at build time to avoid. Instead I build a second pixel table, `kProductPictureShownPixels`, at `kProductPictureShownSize`, made by a smooth `StretchProductPicture` helper. `QtDecodedPicture` then carries a list of stretched copies, and `StretchedTo` returns the copy whose size matches exactly, or null. Both images wrap static arrays without copying, so I pull that wrapping into one small `PixelsImage` helper.

The binder has to look up the copy at the label's size in device pixels, so the device pixel ratio is part of the match. If there is no match, it falls back to the picture's own pixels and lets the label stretch them. It must skip `ScaledPicture` for stretched pictures. It must also re-apply when `stretch` changes, or when the rect changes on a stretched control, since a new size may need a different copy. The tests should pin several things down. The port's copy should equal `StretchProductPicture` of the drawn picture, and a size off by one pixel should give null. In the GUI, a box of the copy's size should show the copy unchanged, and another box should show the own 40×20 pixmap stretched over the label.